KissSide and AgwClient each carry their own copy of two pieces of logic: finding the station on a channel, and picking where the server's text for a channel goes, including handing the greeting to a station whose connect is still in progress. The copies could drift apart. Each should follow one shared rule, with no change in behaviour.

Today KissSide::ByChannel, in both its const and non-const forms, walks recs_ and returns the first record whose channel matches. A channel below 0 never matches. AgwClient does the same over links_. Each ToStation then falls back to connecting_ when nothing is found and connecting_ has no channel yet. In that case it gives connecting_ the channel, because the greeting arrives before Connect returns, and then calls Hold with that side's own limit. These are the same algorithm twice. Each fix would have to be made twice.

I'll put a templated OnChannel and TextTarget next to HeldStation and have both classes call them. Templates fit better than a base class because Rec and Link are separate types held in separate containers. I'll keep the rules exact. A negative channel matches nothing, and connecting_ is taken only when it is non-null and its channel is still below 0. Tests should check that the greeting claims the channel for the connecting station. They should also check that a second message goes to that station through the normal lookup, and that negative channels find nothing.